The comment above PresentInterfaces in the device-manage header has one overlong line, so it breaks the wrapping the rest of the comment keeps. It should read as one evenly wrapped paragraph, with the wording unchanged, so the header stays readable and passes the formatter cleanly.

The comment on PresentInterfaces describes the set of interface identities present before a command: a fresh enumeration under the HID_API lock, the latest enumeration that found anything, and every entry in normal_devs. A boot device with an identity in that set is not the commanded device's boot loader. Its sentence "A boot device whose identity is in this set…" was joined onto the line about normal_devs, so that line runs far past the width the neighbouring lines keep. I refill only that paragraph at the usual width. Every word stays, and the declarations of PresentInterfaces and present_interfaces() stay the same, so behaviour cannot change.

Reformatting the whole comment block would also be valid, but it churns lines that are already fine. Other files probably get similar whitespace-only formatter fixes. No test applies beyond the build still compiling and the formatter check coming up clean.